Finding where an HTML comment ends gets slow on pages with many comments, especially when they all end the same way. Each comment should cost only its own length, so a page with hundreds of thousands of comments is read once. Comments must still end at whichever of "-->" or "--!>" comes first.

Right now the comment-end search runs two separate `indexOf` calls from `from`, one for "-->" and one for "--!>", and keeps the earlier hit. If one form never appears, its search runs to the end of the text for every comment. So a page of "<!--c-->" comments with no "--!>" anywhere is quadratic, and the reverse case is too. Running the searches at the same time doesn't help. The real fix is to stop each search at the comment's own end.

I'll walk the occurrences of "--" from `from`, stepping by one so overlapping dashes are found. At each one I check whether ">" or "!>" follows and set `m_at` to three or four past the dashes. That gives the same earliest end as before: "--->" ends at the final "-->", and "-- y --!>" skips the lone "--". At the end of the text `sliced` returns an empty view, so the checks simply fail. The early `from + 2` branch stays as it is. The tests should pin down that the first of the two forms wins, and that many comments of both kinds parse with the correct tag positions without rescanning.